ParameterTransfer and ParameterFileTransfer each hold the whole Session, so they cannot be built or tested without one. Every collaborator should receive only the narrow pieces it uses, and those pieces should offer reads as well as writes, the same as they already offer writes.

Today CommandSender and CurveWriter already take narrow references: Host, SiteImages, SiteSlots, ExchangeControl and a RegisterWriter. ParameterTransfer and ParameterFileTransfer still hold a Session&, probably because they need block reads and window handling that RegisterWriter and SiteWindows don't provide. My plan is to turn RegisterWriter into RegisterRequests, an interface that has WriteBlock and also a Read taking a ReadKind. Session implements Read by passing the call to its ReadBlock template. The window and caption members that these classes use become overrides on SiteWindows. I'm renaming the interface rather than adding a second one because a single object, the Session, serves both reads and writes. That way each collaborator gets one reference.

In this header the only changes are the include, the constructor parameter and the member. CommandSender's constructor arity stays the same, so Session's `commands_{..., *this, *this}` initializer still compiles. CurveWriter includes parameter_transfer.h, and that header now pulls in more, so I'll forward-declare ParameterTransfer there instead. A test should build CommandSender against a fake RegisterRequests and check that a refused START or an offline site sends nothing.